With the point-iteration head solver and a time weight below 1, the groundwater balance does not line up with what the iteration actually solved. The iteration weights the lateral face flows between start and end heads, but closing the lower layers through the leakage to the layer above, the reported layer balance and the baseflow handed back from the top layer all use end-of-step heads only. A lower layer's storage change then no longer matches its computed flows. Every part of the balance should weight the heads in time the same way the iteration does.

Right now CloseLayerBalanceThroughLeakage receives the domain, the layer views, the layer index, the time step, the unconfined storage grid and the row strip, and nothing about time weighting. The regression test for it fixes `.alpha = 1` in its SorParameters. For its check it sums the lateral face flows of each lower-layer cell from the final heads `a.h` alone, adds the leakage from below, the leakage out to the layer above and the fixed flux, and compares that with the cell's storage change. With alpha at 1 the time-weighted head is the same as the end head, so nothing about weighting is ever tested.

The trouble starts when alpha is below 1. A weighted step balances storage against flows taken at alpha times the new head plus one minus alpha times the old head. If the closure measures lateral flow at end heads only, the leftover it pushes into the upward leakage is partly just the gap between the two head bases, not any real imbalance. Even after the iteration converges, that would move the leakage away from its start-head value, and it should not move at all. The reported balance and HandBackBaseflow have the same mismatch for the top layer, since LayerCellVolumes also builds the inflow from end heads.

So I pass alpha through explicitly. It goes into CloseLayerBalanceThroughLeakage, into ComputeLayerBalance and into LayerCellVolumes. Inside them each face's head difference is taken between weighted heads, worked out from `h` and `h_old` in the layer views. I could instead store a weighted head grid or have ComputeLayerFlows produce weighted flows. But the flows it computes are probably used elsewhere on an end-head basis, and weighting on the fly from the two grids the views already have adds no new state. In RunSubStep the closure loop and the baseflow hand-back take settings_.alpha. ComputeLayerBalance gets settings_.alpha only under point iteration and 1.0 otherwise, so the other solver's balance stays as it is now. I still want to look at each kernel's other callers to make sure none passes a default alpha by mistake.

A few edge cases matter. At alpha 1 the weighted head equals `h`, so the existing two cases must give the same results as before. Cells on the grid edge only count faces that exist, so `c < kCols`, `c > 1`, `r < kRows` and `r > 1` keep guarding the four terms. Storage for the lower layers still switches to the top layer's storage grid when the start head lies below the cell top, so the unconfined path needs checking under weighting too. The leakage terms are checked as the kernel leaves them; only the lateral part is weighted.

The test becomes a matrix: stopped after two sweeps and converged after 400, each at alpha 1 and at 0.5. Each case passes `k.alpha` both to the SOR parameters and to the closure. The check uses a small lambda that weights each neighbour's head the same way, so the expected inflow follows the iteration's own weighting and not a copy of the kernel's code. The comment above the test should say the final heads are weighted in time as the iteration weights them.

The test should pin down two things. In every case, including the stopped ones, each lower-layer cell's storage change equals its weighted lateral inflow plus leakage from below, minus leakage above, plus fixed flux times area, all times step. In the converged cases, with alpha 0.5 as well, the leakage should stay that of the start heads. That second point is what would catch a closure still using end heads, because the spurious residual would shift the leakage there.